A group policy passed to the sprite calls carries two parameters, but today only its group id is used, so every shared page of every group is made at the store's full page size. A group of a few small sprites still costs a whole large texture. I want the policy's two parameters to set the width and height of that group's new pages, within sensible bounds, with a fallback to the store's size. I also want a way to see where a loaded sprite lives and what it costs, so that atlas use and texture memory can be checked and tuned.

Right now `sprite_atlas_policy` takes only `present` and `group_id`. It builds a `SpriteAtlasPolicy` holding just those two fields. The comment claims the count, value and parameters "tune how its group is planned", but nothing in the struct carries them, so placement can only pick a group. Every new shared page is `s.page_size` square. I'll add `page_width` and `page_height` to the policy, taking the width from `group_param_a` and the height from `group_param_b`. The count and value stay unused, and the comment should say so plainly rather than promise tuning.

I'll do only a coarse check in `sprite_atlas_policy` itself: a side above 16384 becomes 0, which means "use the store's page size", and the result still fits in an `int`. The real test has to happen where the store is known, because the bounds depend on `s.page_size`. That test is a `new_page_size` helper at placement time. It uses the policy's size only when the policy is present, both sides are at least `min_page_size` (documented as 128) and no larger than the store's page size, and the allocation fits. Otherwise it falls back to the store's square page. That keeps one oversized sprite, or a garbage parameter, from ever producing an unusable page. `place` then takes the whole policy instead of a bare group id. Smaller pages fill sooner, and shelf packing never reclaims freed space while a page still holds other sprites, so placement also needs to compact a group page before giving up on it.

Restoring is an edge case. `replace_sprites` records each sprite's group but not the page size its policy asked for, so restored groups come back at the store's page size. I'll document that rather than widen the record. Every caller of `sprite_atlas_policy` has to pass the two extra arguments.

For the inspection side I'll declare four things. `sprite_pages_touched_this_frame` probably counts distinct pages using a per-page frame stamp. `sprite_texture_bytes` counts 4 bytes a pixel. `sprite_page_size` gives the side of a shared page made from now on. `describe_sprite` fills a `SpriteDescription` with the requested path, the size and the `AtlasPageInfo`, and returns false for an unknown handle. These feed the exported describe and drawing-stats calls.

Tests should pin down the following:
- a 256 x 256 policy yields a page of that size;
- a side under 128, a side over the store size, or a sprite larger than the requested page falls back to the store size;
- a parameter above 16384 becomes 0;
- an absent policy zeroes everything;
- texture bytes match the sum of width times height times 4 over the pages;
- the touched-page count resets across frames.